The message window header exposes its two error messages and their show functions under the opaque Italian names kErrore, kErrore2, ShowErrore and ShowErrore2. Callers cannot tell which message is which without reading the comments. Rename them so each name says what the message reports.

Today the header declares two MessageDefinition constants, kErrore and kErrore2. One is the "not a number" warning, shown when an edited field is not numeric or is left empty. The other is the "check your data" warning, shown when the inputs give a negative second moment. Their show functions carry the same names. Only the comments tell them apart. The rest of the project is also moving from Form1, Module1, Guida and Info to descriptive names, so these should follow. I'll rename them to kNotNumericMessage, kCheckDataMessage, ShowNotNumericMessage and ShowCheckDataMessage.

The object names "Errore" and "Errore2" inside the definitions stay as they are. The window text and geometry stay too. This is a rename at the code level only, so the visible windows and the screenshot file names should not change. The definitions, SectionWindow's InputChanged and Recalculate, and the screenshot tool all need updating. The outcome field showsErrore2 probably deserves a later look. A build plus an unchanged screenshot run is the check.